Tests that deliberately drive the sign-in code into error paths let the resulting error log lines go straight into the test output. A clean run then looks noisy, and real unexpected errors are hard to spot. Tests should state which error log output they expect, so that only expected errors are accepted and the output stays quiet.

The test DSWebRequestTest.RedirectFromHttpsToHttpFailsWithoutFollowing sets up a plain server and a 302 redirect from the HTTPS server to it. Following that redirect should fail with the non-HTTPS error, and the logger probably writes a line containing "Code: DS_ERROR_SERVER_NON_HTTPS_REDIRECT " when it does. Right now nothing in the test claims that line, so it leaks out as if it were a real failure. I will include the shared testsupport::LogCapture helper and declare one at the top of the test. It expects that exact code text, trailing space included, so a similar longer code would not match by prefix.

Other suites are getting the same treatment with their own expected codes, so this test follows the same pattern. I am not adding a silencing filter at fixture level, because a per-test expectation ties each logged error to the case that causes it. I should still check that LogCapture fails the test when an expected line never shows up, so the test also confirms the error is actually reported.